Several lounge app tests each keep their own copy of the visit's screen size (1280×720) and of the layout rectangles they check: entries, caption area, OSD controls and more. The copies already differ in which rectangles they carry. The tests should share one definition, so that a layout or resolution change is made once and the tests cannot drift apart.

Right now this test declares kScreenW and kScreenH as 1280 and 720 and has a local At() helper that scales layout coordinates through app_test::OnScreen. It uses that helper to build kMovieEntry, kMusicEntry, kSettingEntry, kCaptionArea, kCloseButton, kOsdOption and kOsdLeft. Another test repeats much of this, with the same Movie, Music, caption and OSD rectangles, plus others such as kModuleIcon, kTime and kFrameButtons. The two sets already differ, and either file can drift. I plan to move the screen size and all of these rectangles into one shared header next to screen_regions.h, inside app_test. Each test then pulls in the whole namespace with a using-directive instead of listing names one by one. The rectangles and the Box, ChildProcess and helper names all come through that namespace.

kScreenW and kScreenH are probably still used further down these files, for example when starting Xvfb, so I keep them as aliases of the shared size and don't touch the call sites. The shared header has to hold the union of both sets, including kSettingEntry and kCloseButton, and keep the exact coordinates. It also has to keep the comments explaining why the caption area leaves out the frame buttons and clock. Because of the blanket using-directive, I need to check that no name in these tests now clashes with something in app_test. The tests must still find the same regions, so the existing screen checks are the regression guard.